Printing a confirmation or a garnishment document only checks that its RTF template exists in the data folder. When a template is present but damaged or unusable, the print goes on and produces a broken document, or fails without a clear reason. The user should get a clear message naming the problem before anything is produced. Templates should be found the same way the other document printers find them.

Right now printConfirmation builds its template path as dataDir / "ConfirmareD.rtf". printGarnishment builds it as dataDir / templateFile. Both stop only when the file does not exist, and then they hand it straight to RtfReplace. A truncated or corrupted RTF gets through. The notices, certificate and summons printers are moving to a shared lookup, templateInDataFolder, together with RtfReplace::templateProblem. I want these two printers to behave the same way, so that a template found and judged fit anywhere is found and judged fit here too. I'll include template_retouch.h and resolve both paths through templateInDataFolder.

I am keeping the existing "missing" messages and their early return, because the user already knows those wordings. After the existence check I add a templateProblem check. For the confirmation it reports under PrintTitle, and for the garnishment under a separate "Model deteriorat" title, so a damaged model reads differently from a missing one. Both return std::nullopt before RtfReplace is set up, so no output file is picked or written. The summons and certificate paths fold the two cases into one templateProblem call. I keep the separate existence check here so the current wording stays. I still need to check whether templateInDataFolder may write a default when the file is missing, since that would change which branch fires. Tests should cover: a missing template gives the old message, a corrupt template gives the templateProblem text with nullopt and no output file, and a good template prints as before.